When a file cannot be opened or saved, the error message crams the action, the path and the system's reason into one block of text, with the reason tacked on after a line break. The reason should sit apart, as the message's detail under the main text. Saving is also fragile. A name typed without an extension is saved exactly as typed, so the file lacks the extension of the file type chosen in the dialog. The dialog's "replace existing file?" check should also apply to the name that is really written.

Today `failure` builds one string: what, a space, the native path, a newline, then the error. It passes that as the message text, and `DialogPrompter::ask` puts it in a plain `QMessageBox`. `chooseFile` calls the static `QFileDialog::getSaveFileName` for saves. That returns whatever name the user typed. If I appended the extension afterwards, the dialog's own overwrite question would already have been asked about a different name. The file actually written could then replace something with no warning.

For messages I am adding a `detail` field to `Prompt` and a trailing `detail` parameter to `message`, defaulting to empty, so existing callers keep compiling. `failure` passes the error there instead of joining it into the text, and `ask` sets it as the box's informative text. An empty detail should show nothing extra. The load path in the main window can then pass its own detail the same way. Any scripted prompter in tests probably needs to record the detail too.

For saving, I am replacing the static call with a `QFileDialog` object in save mode. I set its default suffix so Qt adds the extension before its own overwrite check runs. The suffix comes from the selected name filter, and I follow `filterSelected` so that switching filters updates it. I read the first `*.X` pattern with a small regular expression. For "All Files (*)" there is no match, so the suffix is empty and nothing is added. That fits a user who deliberately picked the catch-all filter. A cancelled dialog returns an empty string, as the static call did. `selectedFiles().value(0)` avoids indexing an empty list. Whether native dialogs honour the default suffix on every platform the program targets probably still needs a look.

Tests should check that the suffix comes out as "TWZ" for "Windows Tidelex Files (*.TWZ *.twz)" and as nothing for "All Files (*)". They should also check that a failure's text holds the action and path while the reason sits only in the detail. The open path is still served by the static `getOpenFileName`, unchanged apart from the branch order.